The archive benchmarks no longer match real traffic. Each value they write has a stamp but no quality and no server time, while ZKRtu now sends both with every value, and the archives now store the server time and derived columns as well. The throughput and "keeps up" figures should reflect values as they actually arrive, so that the numbers still say whether SQLite and PostgreSQL can handle the live feed after the schema has grown.

Both RunBatches and RunPaced build each value with an item, a text value and an incrementing stamp, and leave the fourth field as std::nullopt. That writes a NULL quality and no server stamp. The archives have since gained a server_stamp column, derived station and number columns, and, on PostgreSQL, generated time columns computed from the stamps. A benchmark that leaves those empty skips part of the per-row cost. The generated server_time, for example, probably only does work when server_stamp is present. So I want every benchmarked value to look like ZKRtu output: quality 192, the good OPC DA word that the datastore test also expects, and a server time a little after the source stamp. I'll use stamp + 40, computed after ++stamp. That keeps it monotonic and well inside the year range where the PostgreSQL time columns stay non-empty.

The value record evidently now takes quality and server time as separate trailing fields, so both Add calls pass 192 and stamp + 40 in place of the nullopt. The header comment for BM_Archive* should say that quality and server time are included, so old results aren't compared with new ones as if the workload hadn't changed. Nothing in the benchmark asserts on the data. What matters is that Flush still succeeds for both stores with these fields filled, because otherwise SkipWithError hides the run.